Every test about sources that change after their analysis comes in two halves: one test for changes that alter the sound (which must be refused) and a near-copy for changes that leave it alone, such as permissions, a new hard link or the access time (which must go through). The setups are duplicated and can drift apart. The meter test already builds its own private list of both kinds. I want each of these tests to be one test over one shared list of cases, each saying whether the sound was kept. The headless release case with a kept sound should also check that every master is written.

Today the headless release tests are split in two. `AnInputChangedAfterItsAnalysisIsNotMastered` loops over `test::SourceChange::RewrittenInPlace` and `ReplacedByRename`, calling `test::change_source` from the release-made hook, and expects exit code 1, one sentence and no master anywhere. `AnInputWhoseSoundIsKeptIsMastered` loops over `test::KeptSource::MadeReadOnly`, `LinkedAgain` and `AccessTouched`, calls `test::keep_source`, and expects exit code 0. It repeats the whole setup but passes only `one.wav`, so it only ever checks `one master 24-44.1.wav`. The export tests and the read-after-analysis tests are split the same way. The meter test in `MeasureSourceMeter` has already worked around this with a local `Case` struct holding a name, a `std::function` that applies the change, and a `measured` flag.

The root issue is that the test helpers offer two enums with two apply functions and two name functions, but no single idea of "a case and whether it keeps the sound." Each test file therefore has to pick a side or build its own list. I am lifting the meter test's local struct into the shared test helpers as `test::SourceCase`, with `name`, `apply` and `sound_kept`, plus a `test::source_cases(...)` that returns the kept cases along with the chosen changing ones. With no arguments it probably yields all of them, which is what the meter test and the read test loop over. The headless and export tests pass `{RewrittenInPlace, ReplacedByRename}` so they keep exactly the changing cases they use today and leave `Touched` out. I am not widening their coverage in this step.

I prefer this to keeping two tests and factoring the setup into a fixture. A fixture would still leave the kept list and the changed list defined in separate places, and it would not help the meter test's hand-built list. With one list, every test covers both kinds, and adding a new kept case later reaches all of them at once.

Inside the merged headless test, the hook calls `c.apply(one)`, and `EXPECT_EQ(hooked, 1u)` holds for every case. When `c.sound_kept` is true, the test expects exit code 0 (printing `err` on failure) and finds both "one master 24-44.1.wav" and "two master 24-44.1.wav" in the printed output, then `continue`s. Otherwise the existing expectations stay as they are. That means exit code 1, the exact sentence naming `one`'s path, no "  wrote " line, and no file ending in " master 24-44.1.wav" under the temporary directory. Because the kept cases now run the two-input release, the test checks more than before: the untouched second track's master must be written as well.

The same reshaping applies elsewhere. `ExportChangedSource` becomes a single test whose kept branch expects `done["ok"]` and the exact set of two masters plus the report. `ReadsAfterTheAnalysis` gets a kept branch that reads the whole track, loads the part again, and reads through the held part after resetting `read`. `MeasureSourceMeter` drops its local struct. The old helpers `keep_source`, `kept_source_name` and `KeptSource` may have no callers left afterwards. That needs a check across the project before deciding whether they stay as the building blocks of `source_cases`.

What the merged test must pin down: each case is named in the trace, so a failure says which change caused it. A kept case never produces the refusal sentence and masters every input. A changed case leaves no master of any input behind. The `continue` in the kept branch must come before the refusal assertions, so a kept case is never checked against them.